The database date shown in the first status panel is wrong for anyone outside UTC+3. Today the archive's file time gets shifted by the difference between a configured local offset and the server's zone. But the file time is already on the local clock, so users see a date that is hours off. This includes daylight-saving edge cases such as a time that falls in the skipped hour.

The date should simply be the archive's local file time, whatever the zone. A reload from disk also needs a way to be stopped partway, and stopping should clean up just as a failure does.

Right now DatabaseDate takes the archive's file time and reads it as a UTC clock face. It then adds (timeZoneHours − 3) hours, and ReloadFromDisk threads timeZoneHours through to it. The idea behind the correction was to turn the file time into the server's Moscow time. That premise is wrong, because GetFileDateTime already yields a local reading, so any correction shows another clock's time. Tuning the offset logic cannot fix this. The right move is to drop the timeZoneHours parameter entirely and keep only the clock-face copy, which still uses Qt::UTC. That way a time that falls into a skipped daylight-saving hour stays exactly as the file has it and is not normalised by the local zone. Callers of ReloadFromDisk and DatabaseDate that pass the zone hours will need updating. Probably a setting for it becomes unused and needs a look.

Alongside this, a reload can be long, so I want it to be cancellable. I plan an optional pointer to a StopFlag, an atomic read with relaxed ordering, rather than a callback, because the flag is cheap to poll in tight loops. ZipUnzip passes the flag into extractMember, which checks it after each buffer and returns false. That takes the existing failure path, which deletes the three members. LoadDatabase and LoadKurses check between files and inside the long file, throwing LoadStopped. ReloadFromDisk throws LoadStopped too, and its scope guard still removes the temp directory. The pointer defaults to nullptr, so existing callers keep working.

Tests should replace the zone-hour rows with file-time rows, including midnight shown as date only. They should also set several TZ zones, including New York and Berlin summer and autumn, and check that the shown time equals the file's local time.